When a line arrives while the client link is idle, it waits a full tick interval before it is handled, which adds needless delay to every reply that follows a quiet spell. The first line should be handled promptly, with later lines still paced one per tick in arrival order.

Today `wake()` only starts `Timer1` if it is inactive, so it runs at its normal interval. A line that finds the link asleep therefore sits in `receivedlist` for a whole interval before `tick()` takes it. I don't want to call `tick()` directly from `wake()`. That would handle the line inside the read event and could let it jump ahead of queued lines. Always starting at zero is also wrong, because a wake right after a tick would break the one-line-per-tick pace.

Instead I'll time ticks with a `QElapsedTimer` member, `sinceTick`, restarted in each `tick()`. `wake()` then starts the timer for whatever is left of `kTickMs`, clamped between zero and `kTickMs`. If `sinceTick` has never been started, I treat a full interval as elapsed. A zero delay still fires only after the current event ends. Starting with a custom delay changes the interval, so `tick()` must restore `kTickMs`. A test should feed three lines to a sleeping link and check that they arrive in order, each at least about a tick after the previous one.